Several COM test files each define their own reference-counting IUnknown stub, and the copies differ in small ways: the starting count, and whether QueryInterface answers IID_IUnknown. Tests that check AddRef/Release balance should share one stub so they behave the same way and are maintained in one place.

In this test file, the anonymous namespace holds a CountedUnknown whose QueryInterface returns itself and calls AddRef for IID_IUnknown, and otherwise returns E_NOINTERFACE. Its count starts at 1. The variant/oleauto test has its own copy, which always returns E_NOINTERFACE and also starts at 1. The CComPtr test builds a local Counted that starts at 0. Three near-duplicates are bound to drift. I'm moving all of them to a shared counted_unknown.h header. Its constructor takes the starting count, since the CComPtr test now writes CountedUnknown object(0).

The shared QueryInterface probably needs to keep this file's IID_IUnknown behavior. The moniker tests may depend on it, and the variant tests shouldn't mind either way, though I still need to check that. Here I drop the local struct and include the header. Any existing bare construction should still start at 1, so the header's default argument has to be 1. Outside the tests, new STG_E_ error constants are also added. After the switch, the existing refcount assertions in all three files should pass unchanged.